Renaming a category can leave the shopping list and product files half-updated. Today each matching record is written back on its own, in place. If a write fails partway, for example because the disk is full, some records carry the new name and others the old one, and the file may be left damaged. Each file should change all at once or not at all. Any partial record at the end of a file, left by another program, must survive untouched. A file that cannot be read should be reported as a failure rather than treated as empty.

Right now renameCategory reads every record with readAll and renames the matching ones in memory. writeChanged then calls file.write(i + 1, record) for each changed index, one at a time. A failure on the third of five writes leaves the first two renamed on disk and returns an error, so the file is inconsistent. There is also no way to tell whether readAll came back empty because the file was empty or because it could not be read. readFileBytes now returns a result alongside the bytes, so I can propagate a read failure.

I'll replace writeChanged with a helper that reads the whole file with readFileBytes and bails out on a read error. It decodes the records with recordsFromBytes and lets a caller-supplied rename lambda edit them. If nothing changed, it returns success without touching the file. Otherwise it encodes the records with bytesFromRecords and overwrites only that leading span of the original bytes, so a trailing partial record is carried over verbatim. The whole buffer then goes to file.replaceAllBytes as one atomic replacement. I still need to check that replaceAllBytes goes through the safe replacement path and keeps the record file's handle consistent. The settings code gets the same leading-bytes treatment, and the record-file tests suggest a failed replace keeps the old file open.

The items file and the products file are still two separate steps. If items succeed and products fail, the first file is renamed and the second is not, but each file is whole. Tests should cover these cases. An injected fault on the write or rename step must leave the file byte-for-byte unchanged, including a trailing partial record. A rename that matches nothing must not rewrite the file. An unreadable file must return its read error.